The main window's keyboard shortcuts should work wherever the focus is. Today a control can take a key for its own use and the window's action never fires. The entry line and the chat view, for example, use Ctrl+A for their own Select All. That means a shortcut listed in the menus can silently do nothing depending on whether the entry line, the chat pane, the whisper pane or the user list has focus. Every shortcut in the action table should fire exactly once from each of these controls. A regression test should guard this.

The existing test file only presses the seven switches on Ctrl+F1 through Ctrl+F7 and the chat pause on F12, with real key presses on the offscreen window. Nothing checks the rest of the action table's shortcuts, and nothing checks them against where the focus is. A QLineEdit or a read-only text view handles keys such as Ctrl+A itself through ShortcutOverride. A window-level QAction can therefore be starved of the key while the entry line or chat view holds focus. Such a failure only shows with a real key event sent to the focused widget, not with a direct trigger().

I want a test that walks chatActions(), skips entries with no shortcut, and for each one focuses edEntry, reChat, reWhisper and lstUser in turn. It then sends the key sequence to QApplication::focusWidget() and counts triggered with a QSignalSpy, expecting exactly one per press. One per press also catches a key that fires twice. The entry holds some text first, so the text-editing keys have something to act on. Some actions are enabled only while logged on or while the entry has focus; updateEditActions now also ties Undo to the entry's focus. So I force each action enabled before pressing. I also disconnect the action from the window so its handler doesn't run, because only the key is under test. The failure message names the shortcut and the control's objectName.

If this test fails, the fix belongs in how the window claims its shortcuts over the controls' own handling. That code still needs a look. The header comment also needs updating to describe the broader scope.